The main window class carries the whole of undo, redo and back/forward navigation as loose public members: the two histories and their view adapters, the four actions, the two toolbar buttons, the handlers, and helpers for clearing the history, refreshing the action texts and checking typing undo. Any code can reach in and change any of it, and the class keeps growing. I want undo and navigation to be a self-contained part of the window, reached through one accessor like the filter, places and desktop parts. The menus, toolbar and undo behaviour must work exactly as before.

Today the window header declares unique_ptrs for UndoView, NavigationView, UndoList and Navigation, and relies on declaration order so that the views outlive the histories. It also holds public actUndo, actRedo, actBack and actForward, the sbBack and sbForward buttons, the four act...Execute handlers, ClearUndoHistory, UpdateUndoRedoActions, CheckTypingUndo and GetInPlaceEditor. The undo source file builds most of this, though actUndo and actRedo are created in BuildActions. It defines a TMainNavigationView that reads CurrentTask, navigates, and updates the back and forward buttons, returning early if sbBack is not built yet. It also keeps a MenuText helper for escaping "&". Callers everywhere use these members directly: the Edit menu, the place panel's callback, the import handler, FormDestroy and the tests.

The window already has a pattern for self-contained parts: ToDoFilter(), Places() and Desktop() return references to parts held by private raw pointers. I'll follow it. The new undo part owns the histories, the navigation view, the actions and buttons, and the update and clear logic, and the window exposes it through Undo(). The alternative would be to leave the members in place and just group them under a comment. That changes nothing about who can touch what, so I'd rather move them out.

The outline-specific half stays in the window's undo file. That half is TMainUndoView, which knows how an undone step shows up in tvTasksTree and tvToDo, plus DeleteSelectedTask, DragTaskNode and DeletePlaceUndoable. TMainUndoView will call Undo().UpdateUndoRedoActions() and Undo().Navigation()->Clear() instead of window members. What the undo part needs back from the window goes through a host bundle of callbacks: the in-place editor, ending in-place editing, dropping a pending TaskDirty flag, and probably a tree walk. Because the part reaches the editor through a callback, GetInPlaceEditor can become private. The two undo includes collapse into one. The old comment said the property panel used them, so I still need to check that the panel compiles against the new header.

Lifetime is the delicate edge. FormDestroy currently resets Navigation and then UndoList before clearing the trees and resetting DataBase, because both refer to tasks in the document. The new part must offer a release call, ReleaseHistories, and it must run at that same point. The part itself can then be destroyed later with the window. The guard for buttons that do not exist yet also has to survive the move. BuildUndoAndNavigation runs before BuildActions and BuildMenuBar, so the part has to exist before the Edit menu asks it for undo_->actUndo() and the other actions.

Other call sites need updating too. The constructor's initial UpdateUndoRedoActions call, the import handler's ClearUndoHistory, the place panel's refresh lambda and the Edit menu all switch to the part. The action creation in BuildActions moves out. MenuText probably moves with the action texts.

The existing window tests should pin down that nothing changed for the user. After a delete, Undo().actUndo() reads "Undo Delete task \"b\"". Triggering undo and then redo restores the outline and the selection. After redo, Undo().Navigation()->Count() is 0 and Undo().sbBack() is disabled. Redoing a deletion above the virtual root resets it, and Undo().ClearUndoHistory() frees the task. I'll rewrite the tests to reach everything through the accessor, which also confirms the old public members are gone.